The simulator decides that a host session begins or ends by looking for other processes holding the pty device. It does this with its own /proc scan that matches descriptor link text against the configured path, so it can disagree with the holder check the programs use when opening a port. Both should see the same holders, so session tracking matches what the ported programs see.

Today PtyTimer::Serve calls DeviceHolders(devicePath_, slaveFd_). That function walks /proc/<pid>/fd and counts a descriptor only when its read_symlink text equals devicePath_ exactly. If devicePath_ is a symlink or a non-canonical spelling of the node, a host that really has the pty open is missed. Meanwhile the port-opening code already identifies the device by node and canonical path through the shared holder scan. I want DeviceHolders to take a comm::SoughtDevice and use comm::VisitHolders against the real system roots. It keeps only kDevice leads and skips our own pid/fd, so that only descriptors other than our own slave descriptor that have the device itself open count.

In Serve I fstat slaveFd_ once, before the loop, and build the SoughtDevice from NodeOf(own) and CanonicalPath(devicePath_). I do not stat the path on every report. The result of fstat goes unchecked, so what a failure would leave in the node is worth a look. The procRoot parameter goes away, so any callers or tests that pass a fake /proc need updating. A test should pin that a host opening the slave under another path to the same node still starts a session, and that our own slave descriptor never counts.